The basic settings page view only draws its background and title. Its controls (buttons, report rate, DPI, lighting) are never built. It needs a full view of its own, with dropdown lists and prompts, and it must redraw when its state changes. Both settings pages should keep sharing the same base look.

Today this file holds both page views. BasicPageView holds a model reference and a PageLook. Its Draw marks the model as shown, calls a file-local DrawPageBase with kBasicPage and the BasicSettingsTab title, and then draws its controls. To give the basic page real controls, the view needs the host widget, the prompter, the dialogs and a way to read the active sensor type. That would swamp this file, so I'm moving BasicPageView into a file of its own. DrawPageBase stays here but leaves the anonymous namespace and gets declared in the header, so both views can draw the same background and title.

PageLook gains a small font for list rows. The header now pulls in the strings include itself, so this file drops its own. The main window has to include the new view header and construct BasicPageView with its parts. It should also hand each view a redraw callback, and that callback should be a no-op when no page is up or the window has shut down. A test should check that the advanced page still draws its background and title through the shared helper. It should also check that switching pages calls TearDown and then Entered, while redrawing the same page calls neither.